Reading a query that must return exactly one row is written out by hand in more than one place. The settings read and the exam reads each open the query, count rows, report database errors and step onto the row. Make them share one behaviour so they cannot drift apart.

ApriSettings opens "SELECT * FROM SETTINGS" and shows MostraErroreDatabase if the open fails. It then reads numeroRighe, checks fallita and reports that failure too. It returns true only when there is exactly one row and next() succeeds. The exam code has a private LeggiRiga in an anonymous namespace that does the same thing line for line. I move that logic once into Query.cpp as LeggiRigaUnica, declared in Query.h beside SqlQuery, so both places call it. A shared home next to the query class fits better than copying LeggiRiga again or exporting it from the exam file.

ApriSettings becomes a single call. Its Notifica.h include goes, since Query.cpp now reports the errors. Behaviour has to stay the same: an open or read failure is shown and returns false, and zero or several rows return false without a message. A test should check both cases on SETTINGS and on an exam read by ID.